When the web login window cannot be made, the error is unhelpful. The loader tries several module places, but only the last failure survives, so earlier reasons are lost. If the module loads but its entry point returns no window, the message is the loader's error string, which may not say anything useful. Callers can only give one path. The error should name every place tried and why each failed, and callers should be able to pass several paths.

Today loadWebLoginWindow takes a single optional modulePath. Without one it falls back to modulePlaces(). It then walks the places, overwriting one problem string each time. A missing file records "no such file". A null window records module.errorString(), whether the symbol failed to resolve or create ran and returned null. In the second case errorString probably says nothing about the real cause. It also takes Finished by value and moves it into create. That only works when the first place that runs create gets a window and returns. Still, moving inside a loop is fragile.

I'll collect problems into a QStringList and join them with "; ", so every place tried is reported. I'll tell the two null cases apart. When create exists but returns null, the message is "<place>: entry point returned no window". When the symbol is missing, I keep errorString. The parameter becomes a const QStringList of paths, with an empty list still meaning the default places. Finished becomes a const reference, copied into each create call, so a retry gets a valid callback. The header comment and default argument must change to match. WebEngineLoginView must wrap its single modulePath_ into a list, and an empty path maps to an empty list so the defaults still apply. A test should pass two missing paths and check that both appear in the error, and that an empty list still searches the defaults.